The message parser decides on its own which world model it writes into: it reaches for a global pointer, and it routes what teammates say straight into the world model. That makes the parser's dependency invisible to callers and hard to control in tests, fuzzers and the receive loop. The wanted outcome is that each call to Parse is told explicitly which world it updates. Players' heard words should go only to whatever hearing the caller has set up, and nowhere when none is set up. Existing parsing behaviour, the trace reports and the time checks must stay exactly as they are.

Today Parse takes only the message text and writes into whatever the global Mem points at. ParserFixture sets Mem = &m in SetUp and clears it in TearDown, so the connection between the fixture's world and the parser never appears at the call site. The receive loop, ReceiveWaiting, already has a Memory& m, yet it still calls Parse with the buffer alone and relies on the global pointing at the same object. That works only as long as nobody lets the two drift apart.

I want Parse to take the Memory it updates as its first argument. I am choosing that over keeping the global and adding a setter, because a setter would leave the dependency just as hidden. The fixtures still assign Mem, and probably other code still reads it, so I am not removing the global in this step. I am only making the parser's own target explicit. Call sites that hold a reference, such as ReceiveWaiting, pass m. Tests and fuzzers pass *Mem. That keeps them pointed at the same object they used before, so no expectation should move.

The second need is hearing. A player's words inside a hear message, the part after the time, should be handed to a registered receiver of team text. Today they are tied to the world model. I am adding a registration, SetHeardTeamText, so the caller decides who gets those words, and with nothing registered they are dropped. Each fixture that drives a full world has to register its Memory as that receiver. That covers ParserFixture's SetUp, the recorded-sight and replay helpers, the kick model trace test and the sight fuzzer's World(). Otherwise the recorded games would quietly lose teammate messages and their replays would diverge. ParserFixture also has to unregister in TearDown before clearing Mem, so no pointer to a destroyed fixture's memory survives into the next test.

Edge cases for hearing: referee calls and online coach messages must not reach the receiver, even when they carry a quoted freeform body that looks like player text. Both "our N" and "self" forms count as player words. The receiver gets the text starting right after the time, leading space included, together with the time parsed from the message. Once the hearing is unregistered, a further player message must be harmless and must not raise MyError. The short and truncated hear messages already exercised in RefereeAndPlayers must keep producing at most one MyError.

In this file the work is mechanical. Every Parse call becomes Parse(*Mem, ...): the handler dispatch cases, the warning and long-warning reports, the head disambiguation between "(sen", "(see" and "(ser", the first-sensor clock, sights waiting for the first decision, repeated sights, out-of-range times, change_player_type and the ok clang messages. Their assertions stay untouched. That is the point, because it shows the explicit argument changes nothing observable. The sense_body, world update and hear fuzzer call sites change the same way.

The test that pins the new behaviour belongs with the hear parser tests. It records what a stub receiver is given across a referee message, an online coach message, an "our" message and a "self" message, then sends one more player message after unregistering. It expects exactly the two player texts, each with Time(21, 0), and no MyError in the trace.